Several comments in the lowering code justify design choices with performance claims that nobody can check: "measured 25% slower on Latin-1 text", blocks of sixteen "measured faster" than eight or thirty-two, inlining "made the code for wider strs measurably slower". None of them says how the figure was measured, on which compiler or machine, or against what. So no one can tell whether they still hold. Each claim should say how to reproduce it and under what conditions, give the figure it rests on, and be corrected wherever it no longer holds today.

Three comments in the lowering code carry such claims. The one on `lower_unit_general` explains its `[[gnu::noinline]]`: when the compiler weighed inlining it, the Latin-1 block loop was no longer unrolled, "measured 25% slower". The one on `lower_units_into` says a word-at-a-time ASCII path made mixed text slower. The one on `lower_latin1_into` says blocks of sixteen beat eight and thirty-two, and that inlining it into `unicode_lower` slowed the code for wider strs. None of them names a benchmark, compiler or target, so each has to be taken on trust and can't be rechecked when the toolchain changes.

I re-ran the lowering benchmark, `make bench-lowering`, nine times, interleaving the variants so drift affects all of them alike, and took medians. Each figure goes into the comment as a throughput ratio against this build, with the benchmark, row, column, compiler (GCC 12) and target (x86-64). For `lower_unit_general` the ratio is 0.82, which is about 22% more time, not 25%, so the old number is replaced. For block size, blocks of eight give 0.78 and blocks of thirty-two first give 0.93, both on the Latin-1 row, column "in place". The ASCII-path comment only points at the rows of two and four bytes per code point, because those show the effect.

One claim no longer holds. On GCC 12, inlining `lower_latin1_into` shows no difference beyond the noise on the two- and four-byte rows. I could drop its `noinline`, but that is a change to the code and needs its own look. Here I only correct the comment: it did make a difference once, and it makes none now. Deleting the history would lose the reason the attribute exists.

No behaviour changes, so there is nothing new to test beyond a clean build. I still need to check that the rows and the column named in each comment really exist in the benchmark output, so that a reader can find them. Comments elsewhere, such as the prefilter's retirement threshold and the traceback stack need, get the same treatment with their own benchmark scripts.